When a CSV file holds a second table further down, after the first one ends, the salvage pass treats that second table's rows as rows of the first. They come out padded, truncated or merged into the wrong columns. This happens whether the second table's names row sits right under the data or after a blank line. It also happens when the second table simply has a different width.

A related problem: files where every row ends with a delimiter get an empty extra column. They are wanted as the narrower table, and a stray value in that dropped column should be reported rather than lost silently.

The wanted outcome is that a later table is recognised and set apart as its own section, with a note saying so.

Today the salvage pass settles a width and a header, then runs every row through one loop. The only wider judgement in that loop is the trailing-section tail, which holds rows after a blank line and releases or settles them. A row of another width is either a long row to be merged or a short row to be padded, so nothing asks whether it starts a new table. In the same way, configure_parser gives the runaway-quote width as inferred_columns alone. Once the settler drops a trailing empty column, that count is one short of the rows as parsed.

My plan is to keep an optional LaterTable, which comes from the later_table header. When a row longer than the table conflicts with the column kinds, or names another table, and it is either a misfit or looks like a names row, I begin holding rows with it. The title of a section already held counts as part of that table. Once the rows confirm it, set_later_table_aside sends every row from later_line_ on out as a section and tells the sink with a "later-table" note. If the held rows reach kMaxSectionRows while the table is still unsure, release_held puts them back as ordinary rows.

At the end of input, finish_held asks confirmed_at_end. If the table is not confirmed, there was no blank line above it, and it is wider, I release the rows as long rows. Otherwise the normal tail handling judges them. I keep the judging helpers noinline so the hot loop keeps its inlining. trailing_dropped_ comes from the settler and goes into configure_parser, and the first value found in the dropped column gets a single "trailing-column-value" note.

Tests should cover three shapes:
- a second table under a blank line;
- a second table directly under the data, with a names row;
- a wider run at the end of the file that is never confirmed, which must stay long rows.

They should also cover a file where every row ends with a delimiter but one row has a value in that last column.